When a layer, a group or every layer is rotated with the transform tool, the layer turns the opposite way from the pointer. The preview shows this wrong turn, and so does the applied result. The renderer's transform keeps the angle in the same sense as the view's rotation. That sense is opposite to how the layer cells turn. Rotating should turn the layers the way the drag went, in both preview and apply, and the test should hold them to that.

At present CTZ3Renderer::OnTransformChanged and CEKXBackbone::EndLayerTransform each memcpy the renderer's transform straight into the six-float record that CLayer::Transform and CLayerManager::ApplyTransform take. The rotate drag stores the angle in the first slot, with the sign the view's rotation uses. The cells turn against that sense, so the layer spins backwards. Flipping the drag's own sign is an option, but the drag's convention fits the view, and other readers of transform probably rely on it. So the conversion belongs at the point where the renderer hands a record to the layers.

I want one accessor on the renderer, GetLayerRecord, that copies the transform and negates the angle. The preview path and the apply path then both call it, so they cannot drift apart. The static_assert on the size moves into the accessor. The backbone then no longer needs <cstring>. Only the angle changes: the other five floats pass through byte for byte. A zero angle stays an identity, so the identity-record shortcut is unaffected, though -0.0f differs from 0.0f bitwise and any identity check might still need a look.

The test now fills renderer.transform from MakeRecord and asks the renderer for the layer record. It checks that the first float is exactly the negated angle and that the remaining five match by memcmp. It builds the expected cells from that record and applies it through ApplyTransform. The preview and the applied layers must then agree with the same negated rotation.